Engine state is one flat object. Flags that belong to a single run, such as the stop and end-of-program flags and the open tag-block depth, sit beside things that live for the whole process. Each source file also keeps its own copies of small helpers like node name/value lookup and number parsing, and error texts are built inline as English strings. This makes per-call state hard to reset and messages hard to keep consistent or translate. The interpreter should work on per-call run state, use the shared helpers, and report its errors through the common message set, with no change in behaviour.

The interpreter reads and writes engine.BuildStopped, engine.ProgramEnded and engine.TagDepth directly on the engine. RunProgram checks BuildStopped before and after each instruction and clears ProgramEnded when it returns, so an "STP" ends only the current program. FillTagBlock refuses to go deeper than kMaxTagDepth, sets BuildStopped and calls engine.Error with a sentence it builds itself. The file also has its own NameOf and ValueOf over a static empty string, and an AsNumber built on std::from_chars.

The engine header is being reorganised. What the host configures, the state of the call in progress and the process-wide tables and caches each get their own place, and the per-call flags move under engine.run. The data-file and compiler code are already moving to engine.run, to a shared integer parser and to engine.Report with message ids. The compiler drops its own copy of NameOf. If the interpreter stays on the old field names and string errors, it no longer compiles against the new header. It would also be the last place still formatting error text inline. So I switch the include from context.h to engine.h and from drivers.h to entrypoints.h. I pull in the shared text helpers and delete the local NameOf, ValueOf and kNoText.

I could leave the interpreter's private helpers and only rename the fields. But keeping a third copy of NameOf and a second hand-written from_chars wrapper is the duplication this work is meant to remove. The compiler side already drops its copy, which suggests the shared version has the same null-returns-empty contract. I still need to check that it returns a reference to an empty string for a null node, as the local one did.

AsNumber must keep its rule exactly: a text that is not wholly a decimal number counts as 0. The old code returned 0 for empty text, for trailing characters and for any from_chars error, including out of range. Writing it as ParseInteger<long long>(text).value_or(0) keeps that only if the shared parser returns nothing in all those cases. The column-number code asks the parser for the error code separately to tell out-of-range apart, which suggests out-of-range does come back empty, but I want to confirm it. I also want to confirm the parser does not accept a leading blank or '+', because from_chars did not.

The depth-limit error becomes engine.Report(MessageId::TooManyTagBlocks, …) with the limit and the tag name as arguments. The catalogue entry needs to put both in the sentence the way the old text did, and it has to be reported as an error, not a plain note. The rest of FillTagBlock stays as it is. TagDepth is still raised and lowered around the body even when the build has stopped, and insertion points are only looked up while the build is running.

Tests should cover a few things. Nesting tag blocks one past kMaxTagDepth should stop the build and report the limit and the tag name. "STP" should end only the current program, so a nested run's caller carries on, while BuildStopped ends everything. AsNumber-driven instructions should treat "", "12x", " 5" and an overflowing number as 0 and a plain "42" as 42.